When the server document names a package whose file name is the publisher's key file, and the game directory has no such key, the full install currently does not treat this as a failed download. It should be one: nothing recorded, the installed package code left unchanged, no "done" state, the "无法更新" message shown, and no file of that name created. The updater should not create that file in a directory that lacks it.

The full-install path already rejects two bad packages: one that cannot be fetched (tmp_client.tmp pointing at /gone.zip) and one whose name would leave the game directory (../escaped.zip). In both, completion stays Pending, the version document keeps PackageCode="0010", the status label reads "无法更新" after a Tick, and updateFinished stays false. A package named Publisher.pub pointing at a real zip is not in that set. The fixture probably has no publisher key, so the download step would likely write the fetched bytes under that name and report success. The fix belongs where the download target name is checked, next to the directory-escape check, so it ends the same way: a failed download, not a new error path.

A new parameter in the existing FailedPackage suite is better than a separate test, because it reuses the same end-state checks. I also want a check that no file with the parameter's name exists in the game directory. This applies to every parameter. For Publisher.pub it shows nothing was written. For ../escaped.zip it resolves to the parent path the test already checks. For tmp_client.tmp it requires that no temporary file is left behind after a failed fetch, and I need to confirm the current cleanup does that. Name comparison probably needs a look for case differences, since the target filesystem may not be case-sensitive.